The interpreter's hot loops spend too much time on dispatch. A constant load that feeds straight into an arithmetic, bitwise or comparison instruction costs two dispatches. So does the increment-and-jump step at the end of a counting loop. Plain calls also pay extra checks before they can take the fast entry path. I want these common sequences to run with fewer dispatches and a cheaper call check. Every jump target must keep working, and the instruction stream that gets written out must stay the same.

Today the opcode enum ends with the comparison-plus-JZ forms, and then OP_INTERNAL_END. specialiseCode already rewrites comparisons into OP_CMPGJZ and the related forms. A LOADINT or LOADFLOAT followed by OP_ADD through OP_CMPLEJZ still dispatches twice, and so does INCL or PINCL followed by JMP. In enterFrameFast, each call checks both parameterCount() against nargs and the generator flag.

I will add two contiguous blocks, OP_LOADINT_THEN and OP_LOADFLOAT_THEN. Each has one entry per form from OP_ADD to OP_CMPLEJZ. The joined opcode is the base plus (next − OP_ADD), so the handler can recover the second form by arithmetic rather than looking it up in a table. An SQ_LOAD_THEN_FORMS X-macro lists those forms in opcode order, so the interpreter's jump-table labels can be generated in that same order. After that block come OP_INCL_THEN_JMP and OP_PINCL_THEN_JMP. The second instruction stays in place, because a jump can land on it. The fusion has to run as a second pass, after the compare-JZ forms are final. streamOpcode must map each new form back to LOADINT, LOADFLOAT, INCL or PINCL, so that writing code out and debugging still see stream opcodes.

For calls, I will precompute plainCallArgs on FunctionProto: the parameter count, or −1 for a generator. That way one comparison against nargs replaces two checks. It is set in convert right after generator. This works only if nargs is never negative, which I believe holds. Any other place that builds a FunctionProto needs a look, because the default of −1 would quietly disable the fast path there.

Tests should cover the following. Load-then-arith results must be identical for int and float constants. A jump must land on the second instruction of a fused pair. Counting loops must give unchanged results. Generators must never take the fast call path. streamOpcode must round-trip to the right stream forms.